Two gaps in the effect-to-plug-in adapter need fixing. First, when an effect reports one channel at a time and it is not a level-detector effect, its per-channel gain (reduction) readings are silently dropped, so the gain meters stay empty. Second, envelope graph special parameters are not offered to the host at all, and a plain envelope parameter is not connected to the graph editor that shows it. The goal is for per-channel gain readings to reach the plug-in's meters and for envelope graphs to be automatable and stay in sync with their editors.

In the channel reporter, `ReportChannel` fetches the plug-in's meters and forwards the samples only when both the meters and `fLevelDetector` are present. Otherwise it does nothing. So an effect that reports gain per channel loses every reading. The batch path already has a separate gain report, but the meter interface has no per-channel gain entry. I will add one to the meter interface and to its implementation. Then `ReportChannel` returns early when there are no meters, sends to the level-detector call when `fLevelDetector` is set, and sends to the new gain call otherwise. The null-meters case stays a no-op, as it is now.

The special-parameter loop has a case for the plain envelope kind but none for the envelope graph. The comment there says the graph is a GUI object this library does not have. The editor binder is also being reworked into a process-wide registry that the GUI library sets, and it gains a query that returns the envelope a graph object shows. With that, the graph case can ask `MGetSpecialParameterEditors()` for the envelope. If there is no binder, or the binder returns null, the case skips the parameter rather than registering something it cannot edit. I prefer this to linking the GUI library, which the plug-in library must not depend on. `ParameterEnvelopeT` needs a constructor that takes the envelope plus the graph object; I still need to check whether it already has one. For the plain envelope kind, `special->extra` probably carries the slot of the graph editor, so I store it on the adapter before registering it.

Tests should check these cases. Per-channel gain readings from a non-level-detector effect reach the meters. Level-detector readings still go to the level-detector path. Missing meters cause no call. A graph special is registered with its `orderKey` only when a binder is set and returns an envelope.